Menu item activation in the GTK menubar hooks up its signal with a hand-written heap allocation and a matching delete callback. The other GTK signal hookups use the same hand-rolled pattern. This should be unified so that ownership of per-signal data is handled in one place. Each copy of the allocate-and-delete boilerplate is a chance to leak data or mismatch its deletion.

In build_menubar, each menu item widget gets an "activate" handler through g_signal_connect_data. The user data is a heap-allocated Activation that holds a weak core pointer, the window label and the item, and a lambda deletes it when the closure is destroyed. The same pattern appears for the window's focus notifier and the destroy handler, each with its own type and its own deleter. The other sites are moving to gobj::connect, which takes the signal, the callback and the data by value, and which probably owns a copy and frees it with the closure.

I use that helper here too, passing Activation by value, so the deleter can no longer name the wrong type. on_activate stays unchanged. I should still check that it casts the gpointer back to Activation*, and I should confirm that gobj::connect really stores an Activation so the cast stays valid. Behaviour should be identical. A test should show that activating a menu item still reaches on_activate with the right label and item, and that tearing down the menubar frees the data once.